There is no setting today that says whether attached removable drives should be watched for worms written onto them. Users need an on/off choice that is stored with their other settings, shown on the settings page, and on by default.

The user settings header exposes a read/write pair for each key in UserSettings.ini: UserChoice, NeedShowSelDiag and BlockPlugInstall. Each pair reads and writes one key directly, with no caching, and a Group Policy value outranks the file. The drive guard has no key of its own yet. I give it one, "GuardDrives", with its own ReadGuardDrives/WriteGuardDrives pair, and I make it default to true so existing installs keep the guard on. Following the same pattern keeps the file the single source of truth. The implementation uses ReadDataBool and WriteDataBool with the same section and file as the other keys.

Other places have to follow. SettingsFileValues gains a guardDrives field, defaulting to true, that ReadSettingsFileValues fills. SettingsPageValues carries the value to a check box, and WriteSettingsPage saves it the same way as the plug-in switch. No policy applies to this key yet. Tests should cover two things: a missing key reads as true, and a written false survives a read back.